The tokenizer class is named kvsgml, and the value type it takes and gives back is named kvval. Both names are unclear to anyone reading the markup code or its fuzzer. The tokenizer and value type should carry descriptive names across the project, including the fuzz target and shared headers, so the code reads plainly without any change in behaviour.

The fuzzer subclasses kvsgml as recorder. It feeds input through set_wanted, set_keep_text and push, and all three take kvval values. It drains events into a kvval named spent. It then checks that chunked reads match a single read, and that with no kind wanted and text kept, the text runs rebuild the input. None of that logic has a naming problem. Only the type names and the header paths are opaque. I am renaming the class to markup_tokenizer and the value type to variant, and moving the headers to markup/markup_tokenizer.h and value/variant.h. This is a straight rename. I am not adding aliases for the old names, because stale uses would then keep compiling and leave the codebase half-converted.

Every includer has to move with it. tag_description.h includes the value header, its parser_state::token member is a kvval, and its comment names kvsgml. Other readers of the tokenizer probably need the same edits, and I will grep for both old names. The fuzzer's header comment also names the tokenizer and needs updating. No behaviour changes, so the existing fuzz checks already pin down what matters. The target compiling and running unchanged is the test.